When the automatic print fires, the operator gets no word on the panel about whether the graph was printed. The outcome should appear on the panel's status line. It should name the printer on success and say nothing of a print when none happened, so the operator can trust it at a glance.

Today the auto-print test checks what the printer source made, that the main window stays enabled, and whether the settings dialog was created. Nothing checks what the operator sees. The panel's status label (lblPoruka) is driven by PanelProtocol's status through statusChanged. If some other part of the program wrote to the label directly, the next exchange would probably overwrite it, and it would fight with the log-failure notice. So I route the outcome through the protocol. Panel1 gets a way to set the status from outside and a way to read its text back. The protocol keeps a separate log problem, and its shown status appends that problem instead of being replaced by it.

The auto-print code then needs to report its result through the panel. That code probably lives in the main window and still needs a look. In the test I pin down that the status text begins with "Graph printed on Office" exactly when a print is expected, and does not otherwise. I use startsWith because a log problem may be appended after it. I print the actual text on failure to make it easier to diagnose.